When a Gantt chart in grid mode is printed, the grid on its own is being printed, but the screen-side layout can still run and re-lay out its rows while the print is going on. The printed rows and bars then drift apart. Printing should keep the grid's print layout intact until the print finishes.

In PrepareGeometry, I lay out the grid's rows before painting when a hard or soft update is pending. I skip this when the Gantt area itself is printing (GA->GetIsPrinting()) and when the grid is hidden, and I defer it through GridLayoutLater when I'm already inside the area's paint. The check only asks whether the area is printing, though. The grid can be in its own print pass while the area paints for the screen. A pending update then re-runs the grid layout in the middle of that print, and the row positions the print relies on are swapped for screen positions.

The fix is to also require !Grid->GetIsPrinting(). The pending flags are not cleared in that case, so the layout probably still happens on a later paint once the print ends. That is better than trying to restore the print layout afterwards. Other parts of the print path change at the same time, such as scaled row bands and the last-printed-row limit, and they all assume the grid's layout is frozen during the print. A test should start a grid print with an update pending, trigger an area paint, and check that the row positions are unchanged until printing ends and that the layout runs afterwards.